The class-division run does everything in one long body. It checks the pupils, deals the ranking, refines by wishes, writes the classes, saves the run's settings, logs the run and commits. That makes the run hard to read and hard to change, and the same cleanup is being done for the exam-room arrangement and examinee loading. I want the run split into readable stages with exactly the same behaviour. That means the same refusal messages, the same balanced-versus-layered dealing, the same error contexts, and the same single transaction that is committed only after everything has been written.

Today `ClassDivision::run` reads the table and then checks it inline. If `table.pupils` is empty it refuses with the "没有学生" message built from `TableNames::divisionData`. If `settings.classCount()` is larger than the pupil count it refuses with the message that quotes that count. Next it builds `ranges`. In Balanced mode that is a single block from 1 to the class count, and `divide` is called over the whole ranking. In every other mode it calls `dealLayers`. After wishes are read, summarized and refined, it calls `write`, then `LastRunSettings::write`, then `RunLog::record`, and attaches `failedMessage()` as context to the last two. Only after all of that does it commit `tx`.

Nothing here is broken. The problem is that the function strings several independent concerns together, which makes it long and its steps hard to name. The arrangement module is being reshaped the same way, so I want the division run to read as a sequence of named steps: check, deal, read wishes, refine, write, commit.

I plan three helpers in the anonymous namespace. `checkPupils` takes the table and the class count and returns the same two refusals in the same order, so the empty-table message still wins when both conditions hold. `deal` handles the mode branch and fills `ranges`. I am flipping the condition so the non-Balanced case returns `dealLayers` right away, and the Balanced case pushes (1, classes), calls `divide`, and returns ok. I considered keeping the if/else-if shape, but an early return reads more plainly and keeps the Balanced path free of status plumbing. `writeRun` chains the three writes and stops at the first failure, as the current code does. The caller keeps the commit, because the transaction belongs to `run`. I don't want a helper that looks like a pure writer to commit on its own.

One detail needs care: the helpers sit outside the class, so `failedMessage()` has to be written as `ClassDivision::failedMessage()`. The commit line in `run` can keep the unqualified call. I am leaving the comment about late pupils being placed the way this run divided, since it still explains why the settings are stored. `progress` is passed through unchanged as `ClassDivision::Progress`.

Edge cases to keep intact: `classes` is computed once in `run` and used again later by `summarize`, so I keep the local and pass it into `checkPupils`. `deal` computes its own value from the same settings. The refusals have to happen before any dealing, so `ranges` must stay empty until the check passes. In layered mode, a `dealLayers` failure must still return before the wishes are read.

A test should pin the refusal texts for an empty table and for more classes than pupils. It should check that Balanced mode yields one range covering every class and that layered mode still gets its ranges from `dealLayers`. It should confirm that a failure while writing settings or the run log leaves nothing committed and carries the division failure context. It should also check that a successful run stores the last-run settings and one log entry, matching behaviour from before the split.